Batches slow down badly as they grow. The batch is asked for every incoming file whether it already holds a file that has other names, and each answer looks through every job taken so far. Large batches of thousands of files should not pay this repeated cost.

Today `HoldsLinkedFiles` runs `std::any_of` over `jobs_`, checking `job->file.held() && job->info.links > 1` for each job. Because it is asked once per file, filling a batch costs time quadratic in its size. Instead I keep a counter, `linked_`, that `Take` raises when the job it is pushing meets the same test. `HoldsLinkedFiles` then just checks whether the counter is above zero. `Run` clears `jobs_`, so it must also reset `linked_` alongside `copies_` and `bytes_`. I still need to check whether anything else drops jobs from `jobs_`, because the counter would go stale there too.

This changes the meaning slightly. The answer now reflects whether a file was held and had more than one link when it was taken, not whatever its state is later. I will reword the header comment to say so, which seems acceptable for this purpose. A test should pin down three things: a batch that takes a held file with links above one reports true, a batch of singly linked files reports false, and after `Run` the answer goes back to false.